A drawing file can make the loader use huge amounts of memory. Each 'V' spline record has a vertex limit, but many records can point into the same vertex array. A small file can then request hundreds of millions of sampled points. Loading should stay bounded: draw ordinary drawings in full, and count excess spline records as skipped.

Today decodeV rejects a record whose vertex count is over kMaxVertices or whose vertices are not sane. Otherwise it passes the vertices to ncSpline with kSplineSamples per span and adds the result. Nothing tracks the total across records, and records can reuse or overlap one vertex array. About 800 million points from a 1 MB PL1 is a realistic worst case. Lowering the per-record limit is no answer: the existing LargestCountIsRead test expects a full 4,999-vertex record to come through. Remembering offsets would not help either, because bodies can start at slightly different offsets. So I am keeping a running total of spline points on Walk and charging each record its upper bound, (count − 1) × samples + 1. ncSpline may drop near-duplicates, so that figure is at least the real output.

I write the check as points > budget − used. The total never goes past the budget, so the subtraction cannot wrap. A skipped record adds nothing to the total, so smaller records that come later can still fit. The test should place 90 distinct 4,999-vertex records in one array and check two things. First, exactly 88 are drawn: 88 × 44,983 fits under 4 million and 89 does not. Second, 2 are counted under "V:budget".